The version box and "--help" each state which cache formats murel reads, but they say it in separate, hand-written texts. The "--help" text claims the SQL cache even on builds that cannot read it. Neither text mentions which content compressions (gzip, deflate, br, zstd) are undone. Both should tell the truth for the actual build. Both should list the compressions, and should say plainly what this build lacks.

Right now FormatsLine builds the version text by hand. It appends " and SQL" only when CanReadChromiumSql() says the SQL reader is present. The kHelpMore message, shown by ShowExtendedHelp, ends with a fixed "Formats read" sentence that always names SQL, in both the built-in text and the English one. So the two texts can drift apart, and the help can be wrong. Nothing tells the user which content codings a build can undo. Patching the help string with another conditional would only copy the logic again. I'd rather keep one list of formats and codings, each with a flag saying whether this build has it. The SQL format takes its flag from CanReadChromiumSql. The codings ask CanUndoCoding for "gzip", "deflate", "br" and "zstd". A single join helper then writes the names. The header doc for ShowVersion and ShowExtendedHelp has to describe the new text.

For the version box, ReadsText gives a "Reads:" line and an "Undoes:" line. A "Not in this build:" line follows, and it appears only when something is missing. If only the formats or only the codings have gaps, I must not leave a stray comma. For help, I trim the formats sentence out of kHelpMore. I add a help_reads message with %1 and %2, so translations still work, and register it in kAllMessages. Tests should pin the text with and without SQL and with a missing coding, checking that the "Not in this build" line is absent when nothing is missing and that the separators come out right.